When an alarm fires but has no function-key subroutine, the run should simply go on. Today the alarm check leaves scan code 1 in the key record, and the run then takes that for Escape and breaks. A real Escape must still stop the run.

Today, when a fired alarm has no subroutine to call, servecommand restores idecmd and returns looptest. The key record, though, still holds the scan code 1 (and the break byte) that the alarm check put there for waits inside statements. Probably a later break test reads that leftover as an Escape and stops the run with broken. The fix is to clear scan code 1 in keyrec and keystate on that path. It must be done only when no Escape character came with it: the key record, the input step's copy in keystate, or the state at the start of the statement. The start-of-statement part matters because the statement's first steps clear the character and leave scan code 1 alone. So I capture escapeheld in the wordpath step, before wordpathstart runs. I could instead stop the alarm check from writing scan code 1 at all, but waits inside statements rely on it.

The test sets idecmd to 7 and runs under 4|8, first with keyrec {0,1,0,0}. It should end normally with B unchanged at 2. It then runs with {27,1,0,1} and should stop as broken at line 1. It resets keyrec afterwards so later tests start clean.